The source code is formatted inconsistently by hand. Function bodies open their brace on its own line, some lines run far past a reasonable width, chained `.arg()` calls are packed onto one line, and trailing comments and namespace closers use differing spacing. This makes reviews noisy and invites churn in unrelated edits. I want this benchmark file, along with the other benchmarks, tests and the test fixture, to follow one uniform formatting style that a formatter can reproduce. Behaviour, output and results must stay exactly the same.

Right now this benchmark is laid out by hand. Every function, and the `Objects` constructor, opens its brace on the line after the signature. `ProcName` spends four lines on a single return. Some calls run well past the width the rest of the code keeps to, such as the `eng::connect` call in `EngineLookups` and in `main`, and the two-part `execute` condition for creating and using `[Bench]`. The chained `.arg(k).arg(i % 13).arg(i % 101)` sits on one line. Trailing comments like `// warm-up` and `// microseconds` carry two or three spaces before them, and the namespace closes with `}  // namespace`. None of this is wrong, but it differs from file to file, so any later edit risks mixing style churn into real changes.

The cause is simply that nothing enforces a style. The fix I want is to run a single formatter configuration over the tree rather than hand-tune this file. The same pass also touches the ado_recordset benchmark, the dialog tests and the engine test fixture, so all of them land in one consistent shape. Hand-editing would only move the inconsistency somewhere else, and the next person would drift again. A formatter can be re-run and checked.

The style the tool produces attaches opening braces to the signature. It collapses a trivial body like `ProcName` onto one line. It breaks long calls after the `=` or at operators like `||`, and it splits a chained `.arg()` sequence one call per line once it no longer fits. It uses one space before trailing comments, including `} // namespace`. Multi-argument calls such as the `sqlite3_exec` that creates the floor table get their arguments wrapped under the opening parenthesis when they overflow. I accept all of that as the tool emits it rather than fighting individual choices. The point is reproducibility, not taste.

The cases I need to watch are the string literals. `ProcText`, `TextQuery` and the floor-table `sqlite3_exec` build their text from adjacent literals or from `QStringLiteral` plus concatenation. The formatter may move where a literal starts, for example wrapping right after `QStringLiteral(`, but it must never split or rejoin the literal text itself. Otherwise the generated procedure text, the syscomments query or the SQLite schema would change, and with them the timing and the text checks. The `\r\n` sequences and the spacing inside the literals have to come through untouched. The `BENCH engine_objtext ratio=nan failed:` line that `Fail` prints must also stay byte-identical, since something probably parses it.

Nothing else in the logic changes. The counts `kSmall` and `kTotal` stay as they are, and so do the warm-up of 50 lookups, the order of creating procedures and measuring, and the floor comparison. The only follow-up is making sure the formatter settings are checked in alongside, so the result can be reproduced. Whether CI or a pre-commit step should enforce them still needs a look.

For verification, I expect the project to build with no warnings changed, the unit tests (frmSpare, frmColorSchema and the engine fixture users) to pass as before, and both benchmarks to print their usual result line. The check that pins this down is running the formatter again over the tree and getting no further changes. A second, weaker check is confirming that the compiled object code is unaffected apart from line-number debug info.